Two things go wrong in the shop article sync. First, when someone presses "jetzt importieren" and the shop refuses the request (for example with HTTP 401), the run stops and the abort goes only to the log. The person at the screen is not told why nothing happened. They should see the same "Artikelabgleich abgebrochen: …" text in a message. Second, an ERP article whose gross price is 0, or rounds to 0, is sent to the shop with price "0". That would sell it for nothing. No price should be sent, so the shop keeps its own.

Right now `btnArtikelimportierenClick` runs the whole sync inside a try block. It catches any `std::exception`, writes "Artikelabgleich abgebrochen: " plus `e.what()` to the log, then calls `openRows()`. It returns nothing, so the window has no way to learn that the run was aborted. I'll have it return the abort text, which stays empty on success. The window can then show that exact string in a message box. Showing the box from inside the sync class would tie it to the UI, and a return value keeps it testable. The log entry stays, and `openRows()` still runs on both paths. The window's handler for `btnArtikelimportieren` still needs a look so it shows the text only when it is non-empty.

In `detailBody` the price is skipped only when `velmoBruttoPreis` is null. A zero, or something like 0.004 that `TGF::roundkfm(..., -2)` turns into 0, still produces `"prices":[{"price":"0"}]`. I'll round once and send prices only if the value is non-null and the rounded result is non-zero. Checking the raw value would let 0.004 through as "0", so the check has to be on the rounded value. The comment should say the shop keeps its own price.

In the tests, the window test makes the fake server fail the GET on "articles" with 401. It triggers the action while capturing modal boxes and expects exactly one box reading "Artikelabgleich abgebrochen: HTTP/1.1 401 Unauthorized". The `detailBody` table gets a case with price 0.004 that expects only active and referenceUnit, with no prices.